Today Lumetra ignores its command line entirely. Running it with --help or --version on Linux still opens the full-screen menu, so packagers and users can't query the version or see usage from a terminal. On Linux, these options should print their answer and exit with a proper status, without opening the program. The Windows build should keep starting straight into the menu.

Right now main takes no arguments and goes straight into setup, starting with the glibc malloc tuning and then the menu. The header comment even says it takes no command line. I want the argument handling to sit in its own unit, answer_command_line. It takes the arguments after the program name as string_views and returns what to write to stdout and stderr, whether to exit or continue, and the exit status. main then only prints and acts on that, and the parsing stays testable without a window. I leave Windows out on purpose. The executable is a windowed program with no console and is started from Explorer, so argc and argv are marked maybe_unused there.

When the answer is to exit, I flush stdout and return 1 if the flush fails. That way a closed or full pipe isn't reported as success. Tests for answer_command_line should cover several cases: --help, --version, no arguments (continue with empty output), an unknown option (probably stderr text and a nonzero status), and extra arguments. The header comment needs updating too.